When a process runs without XDG_RUNTIME_DIR set, as under cron or sudo -u, the runtime folder falls back to a private folder under /tmp. That process then takes locks apart from the user's session, even though the session's own runtime folder exists. The folder should resolve to the session's one whenever it is usable, so that both share their locks.

Right now UserRuntimeFolder takes $XDG_RUNTIME_DIR if it is absolute and passes CheckPrivateFolder. If not, it goes straight to /tmp/vxbase-<euid>. A process started without the variable therefore lands in a different folder from the user's interactive session, even when that session's tmpfs folder is present under its usual name. Its locks then do not meet the session's locks. I'll add a middle step: try "/run/user/" plus geteuid(), and accept it only if CheckPrivateFolder passes, the same test the variable gets. If that folder is absent, or owned by someone else, or open to others, we still fall through to /tmp. I'd rather not create /run/user/<uid> ourselves, since it belongs to the session manager. Whether CheckPrivateFolder creates missing folders needs a check.

The header comment and the file's top comment have to list the new order. Tests should pin down three cases. First, with the variable unset, a usable /run/user/<euid> is chosen over /tmp. Second, a wrongly owned or wrongly moded one is skipped. Third, a set, valid variable still wins.